Every component that saves and loads its typed members repeats the same setup. It builds an XMLTools MemberWriter or MemberReader and forwards each visited member to SaveValue or LoadValue. The camera component and the model component both do this. We want that setup in one shared place so each component only states which members it lists.

Today Type_Camera::WriteMembers builds a const vlm::XMLTools::MemberWriter from this and the element. It then calls VisitMembers with a lambda that passes each name and value to SaveValue. ReadMembers does the same with MemberReader and LoadValue. Model::WriteMembers and ReadMembers repeat this pattern around VisitModelMembers, after they handle the scene-node members. The only part that differs between components is the visitor that lists the members. The writer or reader construction and the forwarding lambda are copied each time, and they could drift apart.

I'll add two templates next to the other component helpers in the tvk::OC header. They take the component, the element, and a callable that receives the component and a visit function. That header then needs the Element and XMLTools includes. The camera only passes a small lambda that forwards to VisitMembers. I keep the visitor as a callable, not a hard-coded function name, because the visitor names differ (VisitMembers, VisitModelMembers). Model still calls WriteSceneNodeMembers and ReadSceneNodeMembers first. A test should save a camera and load it back, checking that every member comes back in the same file order.